The main window's extras menu is fixed today. Each item can only show or hide its check mark, so it cannot hold entries that change with the program's state, such as a list of recently read shares. Beyond that, the shell has no way to show a pick-one popup menu at a control and learn which item the user took. Both are wanted so the smart reading can offer its remembered shares for the user to reopen.

Right now HostCore answers the backend through two WindowEvents hooks. extras_checked asks, one item at a time, whether an item shows its mark. extras_chosen takes an ExtrasCommand by value and runs run_extras_command inside guard_shell_call. Both assume the menu's shape is fixed. I am replacing the per-item query with extras_menu(), which returns the whole list of ExtrasMenuItem as it stands when the menu opens. It builds the list with qp::extras_menu(*this) inside guard_shell_call, so a failure in the shell is handled the same way as in a command. If the call fails, the lambda never assigns and the result stays an empty menu. extras_chosen now takes the command by const reference, since a command can carry data like a share. The lambda captures it by reference, which is fine because guard_shell_call runs it right away.

For the popup, choose_from_menu on HostOperations forwards to a new pure virtual show_menu, after target() has checked the control. NoEvents, MeasuredHost and the headless host all need matching overrides. Tests should pin down that menu_shown records the items and the highlighted index. They should also check that a popup closed with no choice returns none.